Bullets are hard to see against some star fields: the glowing trail reads on dark backgrounds but gets lost on pale ones. The battle needs a picture for each bullet's head that stands out on both dark and light fields, with a name the game can load like its other battle sprites.

The particle painters draw small soft shapes on a 32×32 cell with a centred hot spot, in light colours because each particle is tinted by its system's colour. The trail is glow, so its light shapes vanish over a bright field. I'm adding one more painter, "shotHead", to the registry. It is a filled disc with a dark rim in pal::INK at 0.92 opacity and a smaller white body inside it. The game draws it alpha-blended rather than additively, so the rim actually darkens a pale background. The body is white so the pale tint from the gun's colour comes through. I size the radii from f.w / 16, so the shape scales with whatever cell size it is painted at.

Related places need the new name too. It goes into the battle sprite slot table as SPR_SHOTHEAD and into the game's sprite inventory. A test should check that "shotHead" is registered and shows up in the inventory. It should also check that the painted image has a darker ring around a lighter centre.